The file-reading code repeats the same open-and-fail logic in several places. TextFile::read and TextFile::readPad each open the file unbuffered and rule out folders on their own. The command-line tool opens files in two places and has two read-to-end loops, one for files and one for standard input. I want one way to open for reading and one way to read a stream whole, so a fix in one spot applies everywhere.

In TextFile, both read and readPad build a QFile, reject a path that is a directory, open it ReadOnly | Unbuffered, and fill loaded.error from openForReadingFailed on failure. The only difference is that read carries the comment explaining why the file is unbuffered. I'll move the check into a helper that takes the QFile and the LoadedText and returns whether it opened. It reads the path from file.fileName(), so callers pass nothing extra. The unbuffered comment moves with it and is worded to fit both callers: a load asks the system for no more than it takes. That matters for read's limit and for readPad's per-round wanted bytes. The early returns and the error text stay the same.

The CLI side does the same thing in stdio. It gets a shared fopen helper that throws Failure with systemReason, and a public readAll(FILE*) that throws std::runtime_error. readFile wraps that error with the path, and main's stdin lambda just calls it. One behaviour change there: the stdin error text now comes from systemReason instead of strerror or "Lesefehler", which probably needs a look. Tests should pin that a folder and a missing file still give the same errors from both read and readPad.